The toolkit tests have grown long and repetitive. Each wrapper's "raises Click only on a real change" rule is spread over four separate test functions that build near-identical spies and counts. The data rows repeat the same long row-building idiom. The lock-place test makes its own FIFOs and folders through POSIX calls. The stale-lock cases sit in a separate function beside a data-driven test that could carry them. I want the file trimmed to what each wrapper corrects, still pinning every behaviour that matters, and reading consistently with the other test files that use the shared test support.

Right now the file has one test function per wrapper for the Click rule. comboBoxKeepsSelectionOnBadIndex, listBoxFillsAndClearsSilently, optionArrayRaisesOnlyOnSelection and checkBoxValues each check the spy count after nearly every step. They all pin one idea: a wrapper raises Click when its choice changes, and never when it is filled, cleared, or given a choice it cannot hold, even where the underlying Qt widget would. I'll fold them into a single clickOnlyOnChange test. It states that idea once in a comment and checks each wrapper's final Click count. Intermediate counts add little. If a stray Click fires while filling, clearing or refusing, the final total goes up anyway. For the option array I still check that the second recorded click carries index 0, so the deselection of 2 is known to raise nothing for it. The per-step Qt remarks stay as short trailing comments so the reason for each wrapper stays visible.

Some assertions go. These are listBoxArrowKeysRaiseClick and shortcutWinsOverLineEdit, which both need a shown, active window, and the ListBox text and listCount checks. The window tests are of a different kind from the rest of this file. With them goes the need for the QAction and ShortcutGuard includes. Before dropping them I still need to confirm that the arrow-key Click and the Ctrl+A shortcut guard are covered somewhere else. Probably the main-window tests now exercise the controls through frmMain, but I must check rather than assume.

For the data-driven tests I'll use the shared test::addRow helper from TestSupport.h instead of spelling out QTest::newRow with a chain of stream operators. It takes the row name and the column values as plain arguments, which shortens the shown-text rows and the lock-place rows. Other test files already include TestSupport.h, so this keeps the style uniform.

singleInstancePlaces currently builds its obstacles with mkpath and a direct ::mkfifo, which is why the file pulls in sys/stat.h. I'll use test::placeOddity for the folder and FIFO cases. The loop now runs to 3, the fixed number of places every row supplies, and keeps the symlink and file-parent set-up inline.

The stale-lock function has two halves. The first is a lock naming a dead process. The comment will point to tst_single_instance for that case, so it leaves here. The second half, an empty lock file aged an hour, fits the data-driven test as another obstacle. I'll add an "aged" row with place 0 expected, meaning the first copy takes over that lock. I'll create it by opening the path for writing and setting its modification time back 3600 seconds.

The catch is that the same QFile is reused in every iteration. For non-aged places the open must not run, so the condition short-circuits on what != "aged". The close afterwards is harmless when nothing was opened. For a FIFO or folder nothing is opened because the condition is true first. The existing closing checks, that paths[0] still exists unless the first place is a file parent and that "elsewhere" stays empty, still hold for the aged row, since its file is taken over rather than removed. What the tests must pin is each wrapper's exact final Click count, the combo box staying at index 1 after the refused indexes, the list box at -1 after refilling, and the option array at -1 after clearAll. For locks it is the place held for each obstacle set, including the aged empty file being taken over.